Test records can't yet exercise the panel controls that carry defined properties, such as TCBTC and TMultiButton. Their property-writing code emits values through the streaming writer interface, and the test record builder can't be handed to it. Tests need to build records containing such properties with the same builder used for everything else.

RecordWriter, the test helper, currently stands alone. It offers fluent methods for the signature, tags, raw bytes, integers, list begin and end, and exposes the accumulated bytes. The writers of defined properties don't know about it. They write through the ValueWriter interface, so a test can't pass a RecordWriter to them when composing a record for a control registered in panelLoaderClasses, like TCBTC or TMultiButton. Rather than writing a separate adapter class, I make RecordWriter derive from ValueWriter. Its overrides of writeListBegin, writeInteger and writeListEnd forward to the existing beginList, integer and end, so the bytes stay identical to the fluent path.

This means including streaming/ValueWriter.h. I still need to check that those three methods are the only pure virtuals in ValueWriter. Otherwise the class won't instantiate and more overrides are needed. A test should confirm that a property written through the ValueWriter reference gives the same bytes as the fluent calls, and that such a record loads correctly for the new classes.